Tube care is tangled up with the rest of the dialog. It includes the remote interface and the readings record to ask about them. It creates, owns and deletes its own windows and window-menu items. It also wires itself into the remote interface's journal from its own constructor. This makes care logic hard to reason about or build apart from the UI and its peer features. Care should keep only its logic. Its windows and cross-feature wiring should live elsewhere, with the same behaviour.

Today TubeCare's constructor appends the four system-menu items (Tube Record, Event Journal, Timed Exposure, Condition Tube). It reaches into dlg.m_remote to set the journal and to connect ConditioningRunner::Changed, TimedExposure::Changed and ProfilesRead to Republish. Its destructor clears the remote journal and deletes the record, journal, message-box and conditioning windows. For all that it includes remote_control.h, readings_keeper.h and the window headers. I want the dialog, which sits above every feature, to answer what care needs to know. I add RemoteActing(), true when a remote client's command is running as a dialog handler. I add Readings(), which returns an optional plain ReadingsShown holding the recording flag, the path and the last message, and none when m_readings is absent. Care can then ask without including either class. The windows and menu items move into a separate CareWindows object built from the dialog and the care object, and OnSysCommand routes to it instead of care.

Order matters on teardown. I declare m_careWindows after m_care so the windows are destroyed before the care object they show. The remote journal lambda captures the care pointer, and m_care goes before m_remote. So the dialog's destructor body must clear the journal first, and the remote wiring moves into OnInitDialog after both objects exist. Tests should reach windows through m_careWindows. They should pin down that remote key events still land in care's journal and that runs and exposures still trigger a republish. They should also check that shutdown leaves no dangling journal call.